The program's state currently holds the six transformation-panel captions ("Rot.=0°", "xTrasl.=0", and so on) as preformatted strings. That ties the model to the display. Instead, the state should keep the cumulative transformation values as numbers and leave formatting to the view. At startup those totals should be at their neutral defaults.

Right now the startup test checks `b.p.testi.Pannelli` against a fixed array of six formatted strings: rotation 0°, both translations 0, scaling 1, horizontal and vertical stretch 1. So the program state keeps presentation text where it should keep data. Any code that wants the current rotation or scale would have to parse those strings back, and the degree sign and abbreviations get baked into the model. I want to store the running totals in a value type and turn them into captions only when the panels are drawn.

The initial-values test should then say that `b.p.totali` equals a default-constructed `Totali{}`. For that to work, the type's default member values probably need to match the old neutral captions: zero rotation and translations, and 1 for scaling and both stretches. It also needs an equality operator that gtest can use. Elsewhere, the code that fills `Pannelli` probably has to move to the rendering step, and other tests that read those strings will probably need updating. Those places still need a look.